The AgentLan test for nimbrelctl bringing the server's line up and down is flaky. It requires both clients' broadcast logs to match the server's log once the server's start-up report (code 4161) is dropped. But a client launched at the same moment as the server may or may not receive that first report. The test should pass either way and still compare the broadcasts that follow.

Today the test reads the server's nimbrel.out through BroadcastCodes. It asserts the list is non-empty and starts with "4161", erases that first entry, and checks that "4134" appears exactly once. It then expects each client's full, untrimmed code list to equal the trimmed server list. That makes a silent assumption that clients never log the start-up report. The old comment says the report "went out before the clients did", but that is a race. A client that starts quickly logs 4161 as its first code, and the comparison fails for no real reason.

I'll keep the strict check on the server side: its list must be non-empty and begin with "4161". For the comparison, I'll normalize every host the same way with a small lambda that drops a leading "4161" only if present, and apply it to the server and both clients. I'm not making clients strip 4161 unconditionally, because that would wrongly remove a real first broadcast. Only a leading 4161 goes, so a 4161 later in the sequence still counts. The rest of the test, including the count of "4134" and the directory scan afterwards, stays as it is.